When a new catalogue is uploaded, a CDN or proxy can briefly serve the new catalogue alongside the signature of the upload before. The updater then finds that the signature was not made over this catalogue, refuses the catalogue, and the user gets nothing until the cache catches up. On such a mismatch, the updater should fetch both files once more, this time asking past the caches. If the origin has a matching pair, the catalogue should be accepted. The retry should be reported in the log so the maker learns of it. If the origin lags as well, the refusal should stand.

Today `retrieve` calls `fetch`, which requests the catalogue and its `.minisig` with only a User-Agent header and hands both bodies to `trusted`. `trusted` runs `checkPublishedCatalogue` and turns any verdict that is not accepted into a failure. A signature that is well formed, by a trusted key, but over a different catalogue counts as a plain failure there, just like a tampered one. The common way to hit that case is a cache still holding the previous upload's signature, so one transient condition makes the whole retrieval fail.

The verdict probably already tells a mismatch apart from other refusals, since I rely on it having a `mismatch` flag. I plan to have `trusted` report that flag through an optional out-pointer. `fetch` will take a `pastCaches` flag that adds `Cache-Control: no-cache` to every request. A new `fetchChecked`, which `retrieve` calls instead of `fetch`, runs the normal fetch. Only if that fetch reports a mismatch does it fetch again past the caches, exactly once, and prepend a note to the second result. I considered retrying just the signature. But the catalogue itself may be the stale half, so fetching both is what lets the origin's pair decide. I also keep the retry to one round with no loop: the second call passes a null pointer, so a lagging origin simply yields its own refusal.

The note is an error-level report, because a final release's log keeps only error reports and the maker should hear about a half-propagated upload. Its text wraps the first failure's message: "The catalogue and its signature did not match (…); both fetched once more with Cache-Control: no-cache". The channel wrapping in `retrieve` still applies to the final result as before.

Edge cases matter here. A signature by an untrusted key is no lag. Neither is an unreadable body such as an HTML busy page. Neither must trigger a second round, so only the verdict's mismatch flag gates the retry, not any failure. The freshness store should record the new timestamp only when the retried pair is accepted, and stay at the old value otherwise.

The unit test pins the behaviour with a server that answers the signature request with the stale body unless the request carries the no-cache header. The table covers four rows: the origin has the pair (four requests, obtained); the origin lags too (four requests, refused with "not made over this catalogue"); a stranger's signature (two requests); and an unreadable one (two requests). For every row it checks that only requests from index two onward carry the header. It checks that the exact note leads `notes` when a retry happened and that `notes` is empty otherwise. It also checks the seen-newest value. An integration test against a real nginx serving stale signatures should confirm that listing and the window both succeed and that the log mentions the retry.